The test helper that pulls a "name : value" or "name=value" line out of a tool's text report is unreliable. Field names with punctuation can be misread, and an empty value can pick up the next line. It should match only that one line literally.

Right now `Field` builds a `std::regex` by pasting `name` straight into the pattern. Any regex metacharacter in a field name, such as a parenthesis, dot or plus, changes the meaning of the match or throws. Also, the `\s*` on each side of the separator matches newlines too. When a field's value is empty, the capture can run onto the following line and return that line's text as the value. Escaping the name would fix only the first problem, so I'd rather drop the regex and scan the report line by line.

For each line, the name must be a literal prefix. After it come optional spaces or tabs, then ':' or '='. The value is the rest of that line with leading blanks skipped. An empty value gives an empty string, and "<missing name>" stays as the fallback. A name that is only the prefix of a longer field still fails to match, because the next non-blank character must be the separator. Trailing whitespace, and probably a trailing '\r', stays in the value as it did before. `<sstream>` replaces `<regex>`.